The key prefixes used when enciphering measurement files and reading .rvl preset files are fixed in the program, so changing them requires a rebuild. We want both values to be read from the application's settings store, as "MeasurementKeyPrefix" and "PresetKey" under "Crypto", and to fall back to today's built-in values when nothing is set. Files written by every earlier version must stay readable with an untouched configuration.

Today EncipherMeasurement and DecipherMeasurement build their key by passing QString::fromUtf16(kMeasurementKeyPrefix) plus the password to TigerKey. The preset loader deciphers .rvl files with Blowfish using TigerKey(QString::fromUtf16(kPresetKey)). Both values come only from the constexpr arrays in the header, so nothing outside the code can change them. The header comment still says they never change. That no longer holds once they become defaults, so it needs rewording.

I'll add a small helper in an anonymous namespace. It opens QSettings with organisation "Velt Soft" and application "Auralon2026" and reads "Crypto/" plus the given name. If the value is empty, it returns the built-in constant. Two public accessors, MeasurementKeyPrefix() and PresetKey(), sit on top of it and are declared next to the constants. I'm keeping the constants because they remain the defaults and because tests compare against them. I'll read the settings on each call rather than caching them once, so a changed value takes effect without a restart. Any cache would also have to be reset in tests. An empty stored string counts as unset, which means a blank entry can never produce a key without a prefix. Besides the two measurement functions, the preset handler's LoadPreset also has to switch to PresetKey().

The test should point QSettings::setPath at a temporary directory so it never touches the real user store. It should check that both accessors return the built-in values by default, then encipher with the default. Next it sets a different prefix, checks that the accessor reflects it, and checks that deciphering the earlier file fails. Finally it removes the "Crypto" group and confirms the original plaintext comes back with ok set.